Right now the monitor builder refuses formulas at a lower nesting depth when the Naive algorithm is selected than when Incremental is used. The reason is that the naive evaluation tree is thought to need more stack per level. Users therefore see a different limit and a different error message depending on the algorithm they pick. The wanted outcome is one nesting-depth limit and one refusal message for both algorithms. Naive monitors at that common limit must still build, update, copy, print and tear down safely on a small stack.

Today `StlMonitorBuilder<Y>::build()` picks `depth_limit` from the algorithm. It uses `MAX_FORMULA_NESTING_DEPTH` for Incremental and `MAX_NAIVE_FORMULA_NESTING_DEPTH` otherwise, and puts the chosen number into the "Formula nesting depth exceeds the limit of …" message. The DepthLimit test checks the naive boundary against the naive constant and expects a message built from that constant. The small-stack test also picks the depth per config using an `Algorithm::Naive` check. The separate naive limit exists only because the naive tree was believed to use more stack per level. Once the naive recursion fits at the shared depth, the split is just an inconsistency for users.

I plan to collapse the builder check to compare `operator_depth(*formula)` against `MAX_FORMULA_NESTING_DEPTH` alone. I prefer that over keeping two constants set to the same value. The naive constant probably has other users, so I need to check whether it can be deleted. Keeping the per-algorithm branch would leave a second number that could drift again.

In DepthLimit, the naive case should succeed at `MAX_FORMULA_NESTING_DEPTH` and fail at one more. It should report the same `refused` string as the incremental cases, which pins down that the message is identical across algorithms. DeepestMonitorsFitOnASmallStack then uses `deepest(MAX_FORMULA_NESTING_DEPTH)` for every config on the 1 MB stack. This is the real guard: if naive updating, printing or destruction at the higher depth overflows, this test must catch it. The comment about the naive tree taking more stack per level goes away.